The view has no format commands yet. Choosing bold, italic, underline, shading, strike-through, enclose, hollow, reverse, shadow, text or decoration colour, character size or clearing decorations from the Format menu or the toolbar does nothing. The same goes for the font and size lists, the input character size, alignment, the indent steps, clearing the paragraph format, page breaks and inserting the date or time. With a selection, these should apply to it at once. Without one, the user should get the option prompt to choose a value. Until they work, users cannot format text at all.

Today CLxrView handles tables, dictionary search, mail and range prompts, but nothing on the Format menu. OnPromptAccepted only forwards to AcceptRangePrompt, and OnPromptSpecial is empty, so any format prompt would have nothing to answer it. I am declaring one public handler per command. Single commands like OnBold take no argument. The families that sit in command ranges from char_format_tables.h (underline, shading, strike-through, colours, char size, input char size), and date/time, take the UINT id, so the handler can find its row. The message map routes those ranges with OnCommandRange.

Most attribute commands behave the same: act on the selection, or start the prompt. So I won't write that twice per command. I am forward-declaring an AttributeCommand struct that describes each attribute, and adding private helpers around it. RunAttribute decides between applying now and prompting. ApplyAttribute returns false when the document refuses, after saying why. StartFormatPrompt seeds the prompt with a preset. The range prompt now reports whether it owned the accepted command, and only otherwise does FormatPromptAccepted get a look. FormatPromptSpecial takes the special action. Both return false for another command's prompt, so prompts don't steal each other's commands. The combo handlers share RefuseComboDuringPrompt, because while a prompt runs the lists should only beep. Alignment shares SetParagraphAlignment with a spoken label. The bodies go in a new lxr_view_format.cpp to keep the view file manageable.

Tests should pin down several things. Each attribute applies straight away on a selection and goes through the prompt without one. A refusal leaves the text untouched. The combos beep during a prompt. The input size advances with the next-size command. Alignment and paragraph clearing reach the paragraph. Date and time text appears for each id in the range.